Every event relayed to the output gets deep-copied on the thread that composed it, because the record handed to the output writer is built by wrapping the event in a fresh JSON object. Large replies make this costly for the library's event threads. When output is not pretty-printed, relaying an event should not copy it. Where the library has already rendered the one-line text, that text should be reused.

Today COutputWriter only queues Json::Value records in m_stQueue, and the writer thread serialises each one with VELTOneLineJson, or with the stream writer when m_bPretty is set. The event relay builds a record with record["event"] = event, which deep-copies the whole event on the composing thread. For compact output, the caller could instead produce the single line itself. That way no copy of the event is needed, and the library's logged text can be reused when it exists. So I'm adding a way to queue a ready-made line, along with a Pretty() accessor so the relay knows when that is allowed. The queue then holds a small struct that carries either a record or a line, and the Write path and the line path share one queueing helper that keeps the m_bClosing check and the m_nQueued count.

The writer thread tells the two apart by whether the line is empty. That works only as long as a written line is never empty, which holds because the relay always wraps the event in braces. Pretty output keeps the old copy path. A test should check that a text listener gets the logged text, and gets none when logging is switched off.